The notifier prints each poll's list and the alerts to standard output only when the window backend is headless. Scripted runs and the demo need that report on any backend. It should be switched on by setting VANTREL_REPORT=1 in the environment instead of depending on the backend.

Right now ReportingPolls compares window_backend_name() with "headless". That ties the stdout report to having no screen. A scripted run or the demo on a real backend never gets the report, and a headless run always gets it whether anyone wants it or not. I want the environment to decide. Reporting turns on only when VANTREL_REPORT is exactly "1". An unset variable, an empty value, or anything else turns it off.

ReportingPolls is called from ReportList and probably from the alert path on every poll. So I read getenv once into a function-local static and keep the answer for the whole run. A change to the environment after startup is then ignored, which is fine for a setting like this. The function needs <cstdlib>.

The header comment has to change too, since it still describes the report in terms of headless. A headless run now needs the variable set to get its output. Any scripts that relied on headless alone probably need a look.

A test should check three things. With VANTREL_REPORT=1 the list and alerts go to stdout. With it unset or set to any other value nothing is written. This must hold on every backend.